Reading an elevation series file repeats by hand the same loop other series readers use: read blocks until the end, count them, and stop reading on an error. Copies like this can drift apart. The file should go through one shared block-reading path so every series reader counts blocks and handles errors the same way.

Today `read_elev_series_file` opens the file and then loops on `read_elev_series(f, &line_no)`. A negative result calls `stop_reading()` and returns false, zero ends the loop, and anything else bumps `blocks`, which the success message then prints. That loop is generic: only the per-block reader is specific to elevation. So I'll call a shared helper from the time-series header. It takes the file and a callable with the `(guarded_file&, int*)` shape, and a small lambda wrapping `read_elev_series` fits that. This is the same consolidation I'm doing elsewhere, such as the test volume helper and the jagged-section message.

The risky part is that this caller will no longer call `stop_reading()` itself. It just returns false when the count is negative. I still need to check that the helper calls `stop_reading()` on failure and starts its own line counter at zero. Zero blocks must still count as success. A test should pin down that a file with several blocks reports the right count, an empty file reports zero and succeeds, and a malformed block makes the function return false with reading stopped.